The export command's --format option describes its accepted values in its own text, and that text can drift from the formats the export code actually writes. Add a test that fails whenever the option's value list or its error message leaves out a format, or names one the export does not write.

The options of every kolbrik command now live in one table, vxCommandOptions.h. --help, the bash completion and the manual are all generated from it. For --format, the table carries a "words" string used for completion and a "needs" string used in the usage error. The export itself builds its format list from kExportFormats and vxExportExtension. Nothing ties these two sources together, so a format added later could be written by the exporter and still be missing from completion and from the message.

I could build the strings from kExportFormats at compile time. The table is constexpr text, though, and keeping it literal keeps it readable. A test that checks the two against each other is simpler. The test finds the option with optionNamed on kExportOptions, then builds the expected completion words by joining the extensions with spaces in kExportFormats order. It expects "needs" to read "one of " followed by the extensions joined with ", ". Because the comparison is exact, the test also fixes the order of the formats.